The trade document window and the order window each carry their own copies of the same save plumbing. That covers running an update and reporting its error, and setting a line field only when it changes. It also covers stamping who saved and changed a document, numbering and saving a new document or saving an edited one in a transaction, deleting a document's rows, and telling the user when the number was reassigned. The copies have already started to drift. I want one shared behaviour that every document window uses, so that a fix to saving or deleting lands everywhere at once.

Right now this window defines a file-local `run` that executes SQL on the main connection and copies `lastError` into the caller's error string. It also has a `today` formatter, and a `removeDocumentRows` member that deletes the document from stock_item, stock_itembom, acct_stock (with acct_type equal to the kind), stock_itemspec and stock_m. `prepareSave` sets line fields through a lambda that writes a value only when the value or its nullness differs. It then stamps stock_save and stock_savetime if stock_save is empty, and always stamps stock_ch and stock_chtime with `main_user_name` and today. `saveDocument` branches on `Mode::Add`. In that mode it builds a stem with `numberStem` from the header's stock_date and calls `saveNumbered` with the document number source. Otherwise it runs `writeDocument` inside a `qdb::Transaction`, commits, and falls back to the connection's last error. Afterwards it pops the clash notice if the save was renumbered.

OrderWindow has nearly the same code: its own `run`, its own `setIfChanged` (which also puts the dataset into edit), the same stamping, the same Add/edit branching and the same notice. The duplication is the problem. It is not a bug yet, but the two `setIfChanged` variants already differ on whether they call `edit()`. Also, the comment on stock_itemspec exists in only one place.

I'm moving all of this into a shared `quelt::editor` namespace in a new documenteditor unit: `exec`, `setIfChanged`, `stampSavedBy`, `removeDocumentRows(kind, number, error)`, `saveDocumentRows` and `tellRenumbered`. I considered a common base class for the document windows. The helpers only need a dataset, a kind word and a write callback, though, so free functions are a smaller step and keep the windows' own hierarchies untouched. `saveDocumentRows` takes the Add flag, kind, number, date and the `writeDocument` lambda, and returns the `NumberedSave`. That lets the caller keep only `ok` and `error`, and hand the whole result to `tellRenumbered`.

Edge cases. The shared `setIfChanged` calls `edit()` when the dataset isn't editing. Here that changes nothing, because the loop calls `m_lines.edit()` before any field is set. The shared stamping must keep the same rule: creator fields only when stock_save is empty, change fields always, dates as yyyy/MM/dd. OrderWindow has an earlier branch in `prepareSave` that sets stock_savetime itself before returning, and that stays as it is. The shared `removeDocumentRows` must keep the stock_itemspec deletion. Without it, descriptions from a deleted document would reappear on the next document given that number. OrderWindow's own deletion list may differ, so I need to check that it maps cleanly onto the shared version before dropping it. In the edit path, the error fallback to `lastError` when `writeDocument` leaves the error empty has to survive the move.

Other call sites follow. Every `run(...)` in `updateProductCosts`, `keepCitedLines` and `writeDocument` becomes the shared `exec`. The header declaration of `removeDocumentRows` on TradeDocumentWindow has to go. In the other trade window source, the header select and the store column lookup can use the shared `selectHeader` and `columnOf`, which lets it drop the productbrowser include. Includes of documenteditor.h are added where the helpers are used.

Tests should pin down the following. Adding a document whose number clashes gets renumbered and still shows the clash notice. Editing a document saves inside one transaction and reports the database error on failure. Deleting removes rows from all five tables for that kind and company only. Stamping leaves an existing stock_save alone while always refreshing stock_ch and stock_chtime. Unchanged line fields stay unmodified after a save.